When a camera cannot be reached, the picture area stays silent while the control keeps retrying until the connection times out. The user cannot tell whether anything is happening. The host needs to learn, while a stream is being opened, that connect attempts are failing, so it can say so over the picture.

The control's interface already reports the number of pictures shown, undecoded pictures and how long the same picture has repeated. The host's watch reads these to put words over a running stream. Nothing reports what happens before the stream starts. During that time the send loop keeps trying to reach the camera every second until the connection timer gives up. So I am adding a read-only integer property to the interface, with the next free dispatch id after SamePictureSeconds. It counts the failed tries in a row and reads 0 whenever no such try is running. The source keeps the count in an atomic, because the send loop writes it and the UI thread reads it.

A per-failure event is another option, but the host already polls the other counters on its watch timer, so a polled property fits that pattern.

The implementing class and the dispatch table have to gain the getter, and it returns E_POINTER on a null argument.

A test should point the control at an unused loopback port and poll the property until the failure event arrives. The count should rise to at least 1 along the way. Once the failure is reported, it should read 0 again.